Importing the same bank statement twice adds transactions again when their reference is longer than the 63-character reference column. The stored reference is cut, but the lookup compares it with the full text, so the entry is never recognised as already added. Blanks around a reference cause the same miss, and a cut can fall in the middle of a character. Any reference stored, including those saved by earlier versions, should be found again by the text it came from, and stay unchanged when resaved. Text read from the file should also keep any NUL characters it contains.

Today FillTransactionDataset writes t->Reference into the "reference" field exactly as given. The column is declared with a length of 63, so a longer reference is probably stored cut. SearchTransactionReference trims its argument and looks for an exact match. Those two paths disagree. A 64- or 200-character reference is stored short but searched long. A reference with leading or trailing blanks is stored with them but searched without them. In both cases the import asks for each statement entry, gets 0, and offers the row as new.

My fix is one normalising function in a new schema header, StoredReference, used by both writing and searching. It should probably trim the text and cut it to the column length, kReferenceLength, without leaving half of a surrogate pair. After cutting it should probably trim again, so a blank at the cut does not survive. The schema takes its length from the same constant, so the column and the rule cannot drift apart. I prefer this to widening the column, because existing files keep their size and the rule also handles blanks. Using it in FillTransactionDataset and SearchTransactionReference makes saving and looking up agree. Saving again what was read back must be a no-op, so the function has to give the same result when applied twice.

Rows already written by earlier versions hold the text as it came, cut to 63 units, and maybe with blanks or a split character. Normalising the search alone would miss them. So the query checks for either the normalised form or r.left(kReferenceLength), using an IN clause with two bound parameters. The empty check stays on the normalised value, and the catch-all that returns 0 stays as it is.

Separately, TStatement::ColumnValue turns SQLITE_TEXT into a string through a NUL-terminated read, so notes or references holding a NUL come back truncated. Reading with sqlite3_column_bytes as the length fixes that, and the little fromUtf8 helper is then unused and can go. Reading the whole text also matters for references: "R\0S" must not be confused with "R".

Tests should pin down several reference shapes: just over 63 characters, well over, exactly 63, trailing and leading blanks, a blank at the cut, and a character split by the cut. For each one, the transaction must be found by its original text, the read-back reference must be at most 63 units and found again, and an update must leave it unchanged. They should also check that a row holding the old cut form is still found, and that a NUL survives a round trip while a prefix does not match. An import test should load a file with long references twice and expect no second additions.